The shell test for a project that fails to open part-way checks the wrong thing. It treats the outcome as one window that stays, under the old project's name and file, and then proves this by saving. What should be pinned down is simpler. A project that fails to open gets no window of its own, which would only stand empty, and the window that was active stays active with its project. Separately, the close/exit test leaves behind a pending request to quit. That request can make later modal loops in the same test run return at once.

The present failed-open test opens a.mtb through ui_.AnswerFile and RunCommand(Open), and keeps a reference to the active ProjectWindow. It then loops over two broken projects. One is a copy whose CDNUMBER column is set to 'x', answered with OK. The other is a project listing a file that does not exist, answered with No. For each, it checks that the same window still has the title "a", the file path a, and two rows in its file list. It ends by adding a file, saving, and reading both project files back. That framing guards against a failed open leaving one window holding one project's name next to another project's list. The danger it names is a save writing the wrong list into the wrong file.

What I want the test to state is the rule as it now stands. A failed open does not leave a window behind, and the active window is untouched. So I open a through the fixture's Open helper, like the rest of the file, and keep a pointer rather than a reference to the active window. Then I open only the damaged copy with OK answered. I check that the first box's title starts with the error title "ｴﾗｰ", that ProjectWindowCount() is still 1, that ActiveProject() is the same pointer, and that its document's FilePath() is still a. Comparing the pointer pins both halves of the rule: no extra window appeared, and focus did not move to some other one.

I drop the lacking-file case from this test. It goes through a different question and answer, so it is not the same failure as a damaged database. Whether declining to open a project with missing files is still checked somewhere needs a look before I settle it. I also drop the save-and-reread tail. Once the window provably keeps its own path and stays the active one, saving it says nothing new about the failed open.

The second problem is in CloseCloseAllAndExitStopAtACancelledWindow. It runs QApplication::exec() until the main window is hidden. Closing the last window posts a quit request of its own, and that request is still pending when exec() returns. If it is delivered later, outside any loop, every modal loop that runs afterwards in the process returns at once. Those later tests would then fail in ways that have nothing to do with them. The cleanest fix is at its source. At the end of that test I remove posted QEvent::Quit events for the application instance. This is better than having each later test guard against it, and I add a short comment saying why.

For the test itself, the edge I care about is that the error box is shown and counted first, before the window checks. The window count must stay exactly 1, not merely at least 1. Nothing else in this file should need to change.